A table workstation repeats the same few actions all evening: opening a table with items, registering items, cancelling a sent item with its reason, and moving a sent item to another table. Today the production tickets written with these actions, and the cancellation trail, appear to be prepared on the server every time the action runs, not just the first time. That adds work and round trips to the busiest paths of the evening. After an action's first use, repeating it should prepare nothing new: the ticket writes, the ticket lookup and the trail should all be reused.

The ticket code builds its fb::Comando objects with only the transaction and the SQL text. This covers the ticket header insert in gravaTicket, the per-line insert into producao_ticket_item, and the lookup in ticketDoItem that finds the sale ticket of an item not yet cancelled. GravaCancelamento does the same for the insert into mesas_cancelamentos. Because none of them asks to keep its prepared form, each call probably prepares the statement again. The ticket and trail writes run inside the same transaction as the sale, cancellation or transfer they belong to. So even if the action's own statements are reused, every repetition still pays for these extra prepares.

The fix I want is to pass fb::Preparo::Guardado to each of these commands, so the prepared statement is kept and reused on later runs. I prefer this to holding long-lived command objects as members. Those would have to follow the transaction's lifetime and be threaded through free functions like gravaTicket. Asking for the kept form at construction leaves every call site shaped the way it is. Adding the argument also means reflowing the long string literals. The SQL text itself stays the same, so behaviour apart from preparing should not change. I still need to check the rest of the path for commands built the same way that would show up in the count, for example whatever else the cancellation and transfer paths write.

The test can measure this directly with the prepare counter from FbContador. For each action it runs the action once to warm up and reads fb::ContadorIdas().leitura().preparos. Then it runs the action again and expects the difference to be exactly zero. The assertions carry the action's name, so a failure says which path still prepares. The test uses std::function to list the actions, and it needs the header that declares RegistroCancelamento, probably uHistoricoMesas.

Each run needs fresh inputs, or the second run would fail for reasons that have nothing to do with preparing. Opening takes a different free table each time from a small list of two, since a table that is already open would be refused. The setup opens one account with four items. Cancelling and moving each take two of them in order, one for the warm-up run and one for the measured run, so the four items are used up exactly. The transfer needs a second open table as its target, so the test also opens table 2 with one item. Each step's success is asserted before the counter is read, so a failed action cannot pass as zero prepares.

Finally, the test counts the tickets written. The total is the tickets from setup plus the tickets from both runs of every action. This shows that reusing the prepared statements did not silently skip a write, and that the warm-up and measured runs each produced their tickets.